When a touch-panel calibration finishes and no return-to-clock time is configured, the new calibration stays until someone confirms it. If that calibration is bad, no touch can confirm it or leave the screen, and the terminal stays unusable. An unconfirmed calibration should be undone automatically after a short while, restoring the previous one. Unfinished runs should still be reverted as they are today.

Today the calibration screen saves the old pointercal as a backup before ts_calibrate runs. After the run it calls setClockModori. If the person leaves without confirming, the destructor moves the backup back and reinitialises the touchscreen. That only helps if something actually leaves the screen. When the return-to-clock setting is unreadable or below 1, MyTimer stays disarmed. A bad calibration then means no touch lands on the confirm button and nothing ever leaves, so the broken calibration stays for ever. I want a fallback deadline of 60 seconds, used only when clockModoriArmed() is false and the backup still exists. On expiry it calls moveToBack(). The page host then deletes the screen, and the existing destructor does the restore. That is better than restoring inline, because the screen would still be showing and we would duplicate the teardown. I also pull the mv/sync into a shared helper. The failed-run path now restores only when a backup exists, and it now syncs too.

The deadline is measured with vnq::clock() rather than a single-shot QTimer of 60 s. A one-second QTimer polls it, and the check is a public slot so tests can drive it with a fake clock. Tests should check three things. Once the deadline passes with no clock return armed, the screen goes to the back and restoreCommands run. Nothing happens before the deadline, or when the clock return is armed. A timed-out run with a backup issues exactly one mv.